On a folder's navigation page, the buttons for child nodes do nothing useful, because the main window does not yet give pages what they need. A button should select its node in the tree and open that node's page, just as clicking the tree row does.

The main window acts as the PageHost for the pages in its container, but so far it only provides messages() and setStatusText(). The navigation page also needs the source folder, the documents directory, the larger-fonts setting and the tree itself, all of which live on m_session. It also needs a way to select a node. The getters just forward to the session. For selection, I want a page button to act exactly like a mouse click on the tree row. So I focus TreeView, call TreeMouseDown() to reset m_repeatedChange, and set the selection inside the m_programmatic guard. The page then opens after the usual short wait, and I avoid adding a second, separate path that opens pages.

An index from a page could be stale, so I return early unless it is at least 0 and below Tree.GetCount(). The header has to declare the five overrides. The test should click the first button and let the form go idle. It should then check that the selection is that node, and that the new page is either a navigation page with one button per child or the document page.